The six side buttons in the main window's navigation column show their icons at visibly different sizes. Some glyphs fill the button's icon area and others look small and shrunken, which makes the column look uneven and unpolished. All six buttons should show glyphs of one consistent size that actually fills the 32×32 icon area, and a test should guard this so it does not regress.

The side buttons SpeedButton1 through SpeedButton6 each carry an icon, but the drawn part of some glyphs takes up only a fraction of the icon box. That is probably because the source images have different padding or native sizes, and Qt scales the whole image rather than the visible glyph. Checking only iconSize() would not catch this, because a button can report 32×32 while its pixmap is mostly transparent margin. So the fix has to happen where the icons are built or loaded, which still needs a look, and the test has to measure the glyph itself.

For the test I render each icon at its icon size with a device pixel ratio of 1.0, convert the result to ARGB32, and compute the bounding box of pixels whose alpha is above 32, so faint antialiasing does not count. I then assert three things: iconSize is 32×32, actualSize equals that size so the icon is not rendered smaller, and the larger dimension of the visible box is at least three quarters of the width. Using the larger dimension leaves room for wide or tall glyphs. Including the button text in the failure message makes it clear which page's icon is too small.